Table and ticket exports can only be written as CSV, with every value flattened to text. Money becomes formatted strings, numbers become database text, dates become formatted strings. Exports should keep each value's real type so they can go to richer formats as well as CSV. The batch export command should keep working as before.

In CsvExport, each stored value is converted to a display string by fieldText according to a Shape. Money goes through format0, numbers through TextNumber::toDbText, and dates are formatted with a fixed pattern. The rows are gathered as QStringList and written through CsvFile, so the module can only produce CSV. I am reworking it into TableExport, which builds a typed sheet through SheetFile instead. Money is kept as cents, numbers as doubles, dates as QDate, date-times as QDateTime, and NULL as an empty cell. Leaving values typed until the writer runs lets the writer decide how to show them, rather than having every caller bake in CSV text early. Keeping the old string path and adding a second one beside it would mean two diverging conversion tables.

Callers must move to the new namespace. The batch exportFile command calls ExportTickets and ExportTable, and the benchmark calls ExportTickets; both only need their include and qualifier renamed. The export tests are renamed to TableExportTest. They should still pin down three things. A table exported, imported into an empty database and exported again gives the same bytes. Products carry reserve and available. Closed tickets within the date range come out with their lines and payments, and money shows as text like "500.00". That last check guards the CSV money rendering that the sheet writer now has to reproduce from cents.